The panel window has four faults. Picking the profile the combo already shows does nothing, so that profile cannot be loaded or reloaded. After the window manager restores the panel from the taskbar, the close box needs two clicks to put it away. A double click on the tray icon shows the panel and then hides it again. With an adapter that cannot be opened, every Refresh makes the window taller by the problem sentence's height. Each of these should behave as a user expects, and tests should pin each behaviour down.

Each of these faults shows up in the panel window, so I want a window-level test for each one next to the fixes. The combo case comes first. The panel opens showing the first profile's name, "Arcade", but has not loaded it: ButtonRemap2 is still 0. A user who picks that entry from the list expects it to load. A user who picks it again after editing a key expects the edit to be thrown away. Today neither happens. GTK tells wx only when the chosen entry changes, so the OnSelchangeProfile handler bound to wxEVT_COMBOBOX never runs for the entry that is already chosen. The fix probably has to leave the shown text alone while clearing which entry counts as chosen, so the next click on any entry sends an event again.

Testing this needs some care. A selection made through wx itself sends no event, so a test that calls SetSelection would pass or fail for the wrong reason. I choose the entry the way a click does, through gtk_combo_box_set_active on the combo's handle. I look the function up with dlsym instead of linking GTK into the test, and fail the test clearly if it is missing. The test loads Arcade and checks that row 1 reads "a" and the combo still shows "Arcade". It then changes row 1 to "Enter" without storing, picks Arcade again and expects "a" back. Last, it picks Zoo and expects ButtonRemap2 of 10.

The tray state has two faults. When the window manager restores the panel from the taskbar, m_inTray stays true. The next close then acts as if the panel were already hidden, so it takes a second click. I would clear the flag in a wxEVT_ICONIZE handler when the event is not an iconize, and Skip the event so the default handling still runs. The test closes the panel, sends a restore wxIconizeEvent, and checks that InTray is false and that one Close puts the panel back in the tray. The second fault is that GTK reports both clicks of a double click on the icon. A click that toggles the panel therefore shows it and then hides it. The tray icon needs a separate show-only callback, RestoreFromTray, next to the toggle and exit callbacks. That changes the CTrayIcon constructor in OnInitDialog. The test sends wxEVT_TASKBAR_LEFT_DCLICK twice and expects the panel shown and not in the tray. It needs the trayer host, so it belongs in WithTrayHost.

The growing window comes from LayOut. When the diagnostics are shown, it adds the sentence's height to a size that already includes the height added by the previous layout. I would reset the minimum client size at the start of LayOut, so each layout measures from the template. The test refreshes seven times and expects an unchanged client size, with the sentence still inside the window. It then clears the failure, refreshes once more, and expects the sentence hidden and the window shorter.

One change elsewhere also reaches this file. The simulated adapter's OpenFailure is becoming an errno value instead of a reason string. DescribeProblem builds "Permission denied" from EACCES. The existing unopenable-adapter test sets EACCES, the new size test sets it and later sets 0 for "no failure", and the file needs cerrno.

Edge cases to keep in mind: choosing the same entry twice in a row must reload both times. The shown combo text must not go blank after a load. Restoring from the taskbar must not unset the flag in ways that break the existing no-notification-area close test, which I'll check still holds.